The two loop tests, one where the update tick itself overruns and one where another callback does, each repeat the same setup and teardown: resetting the tick count, running the loop's first callback, counting the ticks that follow, and destroying the loop. Because of this, the tests are longer than they need to be, and it is easy to forget a step such as the reset or the teardown. I want each test to state only the callback that overruns and the expectation of exactly one late tick. The checked behaviour must stay exactly the same.

Both tests currently build a loop, set g_ticks to zero, start the update timer, call ev_run once with EVRUN_ONCE so the overrunning callback runs, and then call ticksRightAfter. That helper only counts the ticks across five EVRUN_NOWAIT rounds. Each test destroys the loop afterwards. The first test also spreads its timer callback over several lines to sleep kOverrunUs on the first tick.

I will move the shared steps into the helper and rename it ticksRightAfterTheOverrun, because it now also runs the first callback. It resets g_ticks, runs EVRUN_ONCE, records the count, runs the five non-blocking rounds, destroys the loop, and returns the difference. A test cannot forget the reset or the teardown once the helper owns them. The first test's callback collapses to a single usleep whose argument is kOverrunUs on the first tick and 0 after. That still increments g_ticks on every call and only blocks the first time.

Ordering matters. The reset has to happen inside the helper before EVRUN_ONCE, and that still comes after the timers are started. Nothing in the timers reads g_ticks before the loop runs, so this is fine. The helper destroys the loop before returning, and EXPECT_EQ only receives the returned count, so nothing touches the loop afterwards. In the second test the slow timer is a local ev_timer on the stack. It stays alive until after destruction, which is what happened before too. Both tests should still expect exactly one late tick. That pins down that an overrun, whether by the tick itself or by another callback, leaves one catch-up tick rather than a burst.